The actor info dump we print for a queried actor is only a stub. It shows the class, the address, the first flag word as a bare hex number, and the TID. When debugging a map we need the full picture the dump is meant to give. That means the actor's tag, all eight flag words with the names of their set bits, bounce settings, render style and alpha, the special with its name and arguments, position against floor and ceiling, speed and velocity, and scale. Without these we have to attach a debugger to see why an actor behaves as it does.

Right now PrintMiscActorInfo returns early on a null actor. Otherwise it prints the class's TypeIdent and the pointer, then "flags:" with the first flag word in hex, then the TID. The comment above it says this is only the part whose fields existed at the time. The first flag word is printed without the bit names from the flag table. The other fields the dump should cover now exist on AActor: flags2 through flags8, bounceflags and the two bounce factors, RenderStyle, Alpha, renderflags, special, args, special1/2, pos, floorz, ceilingz, Height, Speed, Vel and Scale. So the function can grow to the full dump.

For the flag names I don't want a hand-written name table per word. The flag table already knows them. ActorFlagHooks.Words gives each word's offset, and GetFlagName turns a single bit plus that offset into a name. A small helper walks bits 0 to 31 from the lowest up and prints the name of each set bit after the hex value. The first word is printed outside the loop as "flags", and words two to eight as "flags%d", with FW_flags + i picking the matching hook entry. This relies on the FW_ enumerators being consecutive, which probably holds but is worth a look. It also needs a look at what GetFlagName returns for a bit that has no name, so that the output never prints a null string.

The render style is a struct, not a number. To print a readable name I compare it against LegacyRenderStyles from STYLE_None up to STYLE_Count and take the first match. If nothing matches I print "Unknown" and keep STYLE_Count as the index. A parallel table of style names goes beside that loop. A static_assert ties its length to STYLE_Count, so adding a legacy style without naming it fails to compile instead of reading past the end. If two legacy styles compare equal, the lower index wins, which is fine for a diagnostic.

For the special I take the name from P_GetLineSpecialInfo and print the five args after it. That lookup can come back null, probably for special 0 or an unknown number, so I fall back to "None". The header switches from the raw TypeIdent to GetTag. That matches what the rest of the game shows for an actor, and it falls back to the class name when no tag is set. Velocity also gets its combined length. That saves the reader from working it out when a mover seems stuck.

Including the line-special and thingdef headers brings in P_GetLineSpecialInfo, ActorFlagHooks and GetFlagName. Nothing else has to change. The TID line now leaves its newline to the start of the coordinate line instead of ending with one, and the dump ends after the scale line with a single newline, so the whole block still closes cleanly in the console.

A test should capture the printed text for a known actor. It should check the tag in the header. It should check that a set flag appears by name after its word's hex value, in low-to-high bit order. A normal-style actor should show its style index and "Normal". An actor with no special should read "None(0, 0, 0, 0, 0)". The position, height, velocity, combined speed and scale should come out in the expected format. A null actor should still print nothing.